When a date is typed into the observation table, the app only compares it with the row above. If the new date is later than the date in the row below, the rows are now out of order, yet nothing is said. Typing a late date into No.1 passes silently. The user should get the same warning, and the same accept or cancel choice, when an edit leaves the row below not after the edited row. That way order slips are caught whichever way they arise.

Right now DateOrderAccepted returns true at once for row < 2. It then reads the edited row's date and the one above, and warns only when both exist and the new date is not after the one above. The message is built from those two dates. So an edit that breaks order with the next row is never seen, and row 1 is never checked at all. I'll keep the check for the row above as is, still only for row >= 2. I'll add a second check against row + 1 that runs only if row < grid.LastDataRow(), so the last row doesn't read past the data. It fires when the date below is not after the edited one. A missing date on either side is still no warning.

I'd rather build one slip sentence and show a single message than ask twice, because both checks can fail at once. The row above wins, since the user is probably looking at that ordering first. The shared tail of the message loses "この" before "記録", since the slip may now be about the neighbouring record. The header comment on ObservationAfterEdit needs to describe the row below too. In the test, I'll first confirm that row 3, after the row above and before the row below, stays silent. Then I'll put 2020/04/20 into row 1 and answer Cancel. The edit should be refused with one message naming No.2's 2020/04/11 against No.1's 2020/04/20.